The disc browser is awkward to use from the keyboard, and its number-base choice is scattered. Enter on a file row should do what a double-click does. Shift+F10 should open the row's context menu. That menu should offer the LBN/Size bases (10, 16, MSF), with the current one checked, and the View menu's radio items should always match, whichever place changed the base. In the "save disc information" offer, choosing Yes should put focus on the number field, and Tab should follow the visual order. Clearing its check box should stop the offer on later loads and keep that setting in the profile.

The number base of the right pane can be changed in more than one place: the View menu has LBN/Size radio items, and the list view handles the same IDs through `OnCommand`. The existing test switches the base by calling `list->OnCommand(style)` directly, so it never checks the View menu itself. It also never checks that the menu's radio state follows a change made elsewhere. I want the test to drive the real menu actions. Going by their position after the tool bar and status bar items, the base 10 and base 16 items are the fourth and fifth actions of the third menu-bar menu. The test should then call `list->OnCommand(ID_LBNSIZE_BASE10)`, emit `aboutToShow` on the View menu, and expect the base 10 item checked and base 16 unchecked. That pins down a refresh when the menu opens, rather than the menu holding a stale copy of the state.

The row's context menu should carry the same choice. After the loop ends on base 16, Shift+F10 on `ReportView()` for Track01.cda should pop up a menu whose entries read "Tag &Information...", "Save to &Disc", "&Play", a separator, then the three LBN/Size items with "(&16)" checked. I capture the menu from a zero-delay timer through `activePopupWidget`, record its entries, and close it. If no menu appears, the list comes back empty and the test fails cleanly instead of hanging. The base items go at the end of the context menu. That moves the navigation viewer entry in the NavViewers test, so its expectation has to change from "last two entries" to positions 3 and 4: the separator and "&Navigation File Viewer...". Of the two choices, I prefer appending the base items to putting them first, because the first entries stay where users expect them.

Enter on a row has to activate it exactly as a double-click does. Probably the cleanest way is to route both through the view's activation path, so there is one handler and not a separate key handler that could drift from it. The test selects /README.TXT again and presses Return on the report view. It then expects the "This format isn't being supported." message twice in `sink_.shown`: once from the double-click and once from Enter. The DOCS directory case keeps using double-click.

For the save-disc-info dialog, `OnYesPlease` only fills in the number and enables the report controls today, so focus stays wherever it was. I will give focus to `m_number` with `Qt::OtherFocusReason`. That way the fields come first, and Tab continues from there. The tab order itself must follow what the user sees: number, comment, Yes, Save, No, then the offer check box. The test walks `nextInFocusChain` from the number edit and keeps only widgets that take Tab focus until it has six. This works around labels and frames in the chain without hard-coding them.

The offer check box needs to mean something. The test expects it to be checked by default, clears it, and clicks No. On the next `LoadDisc`, a zero-delay timer flags a failure if any modal dialog shows up and rejects that dialog so the test cannot block. After `processEvents`, the profile's "OFFERREPORT" value should read 0. I still need to look at where the frame decides to offer the report, so it can consult and store this setting. The disc number should stay at 1 throughout.

Other things to check: the View menu's action indices depend on the menu layout staying as it is, and the context-menu text must match the View menu labels exactly. Nothing else in the tests seems to rely on the context menu's old ordering, though that still needs a look.